The kernel table and the deblocking edge kernel table each carry their own copy of the same selection logic. One picks the fastest table that is both allowed and run by this CPU; the other lists every level this CPU runs. Keeping the two copies in step is error-prone. One shared definition of these rules is wanted, with the results unchanged.

Right now KernelsFor masks `allowed` with DetectedCpuFlags() and walks kTables in order, returning the first table whose `needs` all lie in that set, or kPlain if none does. KernelLevels walks kTables in reverse and keeps every table whose `needs` fit DetectedCpuFlags(), so the plain table comes first. DeblockKernelsFor and DeblockKernelLevels repeat this logic line for line. I will move both loops into templates in the CPU-flags header, FastestTable and TableLevels. They take a reference to the array, so N is known and the caller passes no length. Each table type only needs a `needs` member.

The one real difference is the fallback. FastestTable returns the last array entry, not a named plain table. That matches the old behaviour only if kTables ends with kPlain (and the deblock array with kPlainDeblockKernels), so I still need to check both arrays. If plain has `needs` of 0 it always matches anyway. The header now needs <iterator> and <vector>, so the deblock file can drop its own <iterator>. Tests should pin that allowed 0 gives the plain table, that kCpuAll gives the fastest detected table, and that the levels list starts with plain.